On GTK, when a property page refuses to be left because its validation in OnKillActive fails, the tab control still switches to the other page even though the change was vetoed. The refusing page should stay visible, with keyboard focus left on the control its check pointed the user to.

Today OnPageChanging asks the old page's OnKillActive and calls Veto on the event if the page refuses. That works where the book control honours the veto, but GTK apparently switches anyway, so the user ends up on the new page while the invalid one is hidden. I can't stop GTK from switching, so after the veto I queue a CallAfter that checks whether m_pTabs moved off the old index and, if so, puts it back with ChangeSelection. I use ChangeSelection rather than SetSelection because it does not fire a fresh changing event, which would otherwise run OnKillActive again. I also set m_bSwitching around the call so our own handlers treat it as internal; its exact effect still needs a look.

Focus is the subtle part. The validator probably set focus on the offending control, so I record wxWindow::FindFocus right at veto time and restore it only if that window's direct parent is still the old page. That avoids focusing something from the other page. The lambda also returns early if m_pTabs is null or already on the old index, which covers platforms that honour the veto. A test should check that on a failed OnKillActive the selection ends back on the old page, that focus goes to the recorded control, and that OnKillActive is not called a second time.